Two tests in the identifiers suite check less than their names promise. The oversampling-choices check copies the returned list, so it would still pass if getOversamplingChoices handed out one shared list by reference that callers could change. The case-sensitivity check only asks the section-ID array whether a differently cased string is in it, which says nothing about the plugin. I want both tests to prove the behaviour that matters: each call gets its own fresh choice list, and the real processor neither finds a parameter nor applies a saved state value when the identifier differs only in case.

Right now the ChoiceLists test binds the result of getOversamplingChoices with plain auto, which always copies. Adding "changed" to that copy cannot reach a later call in any case, so the test cannot catch a function that returns a reference to one shared, mutable list. If I bind with decltype(auto), the variable becomes a reference whenever the function returns one. The add then changes the shared list, and the next equality check fails. I will also check that the size is 5, so the list keeps exactly the five entries "Off" through "16x".

CaseMatters currently asks sectionIDs whether "Low_Band" or "POST" are in it. That is a property of a string array. It does not show that a host or a saved state gets nothing from a wrongly cased ID. I would rather build a TamrickAudioProcessor, which needs the PluginProcessor include, and test apvts.getParameter on pairs of identifiers. Each exact ID must resolve and each case variant must return null. The pairs should cover a per-band parameter (threshold_low_band), a post parameter (gain_post), and the global ones: oversampling, in_gain and enable. Varying the case at the start, the end and throughout covers the likely ways a comparison could quietly ignore case.

The second half covers state loading. I copy the state, rename the threshold_low_band child's id to upper case, set its value to -9, and call replaceState. The raw value of threshold_low_band must still be 0. I am assuming 0 is that parameter's default, and I should check that before relying on it. Using the processor here ties this test to the full plugin, but a test that uses the real parameter layout is the point. The other test files that build processors need no change for this.